When a record is saved and the table then fails to re-read itself, for example because another connection holds a lock, the save is already committed, but the table stays in insert or edit mode with the record still pending. Saving again stores the record a second time, and later reads can keep failing on the statement that hit the lock. I want a committed save to always leave the table browsing, with nothing pending and the saved record where the user put it. The user should still be told that the save worked but the table could not be reloaded.

Today `post()` commits the transaction and then re-reads everything in one go. If the order fields changed or the record is new, it clears `inserting`, calls `loadOrder()` and finds the new position; in every case it then calls `loadCurrent()`. Only after that does it switch to `DatasetState::Browse`. Any `DatabaseError` thrown while re-reading skips the state change. The dataset is left in Insert or Edit with `buffer` still pending, and the next `post()` or `settle()` writes it again. A second problem makes this worse. `prepared()` and `read()` call `reset()` on cached statements, and with SQLite a reset after a step that failed reports that failure again. So one lock can poison a statement for later, unrelated uses. I'll switch both to `tryReset()` and keep only the errors of the current use.

In `post()` I'll treat the commit as the point of no return. I copy `buffer` and the display row before re-reading, clear `inserting` unconditionally, and run the reorder and `loadCurrent()` inside a try. On failure I keep the message, restore the buffer from the copy and make `original` equal to it, so nothing counts as changed. I still set Browse and emit `rowsReset`, `currentRowChanged` and `recordChanged`. Only then do I throw a `DatabaseError` saying the record was saved but the table could not be read again. Throwing keeps the caller informed, and finishing the state transition first prevents the duplicate save. Swallowing the error would hide a real problem. Rethrowing early is what causes the bug. I'll also emit `committed()` right after the commit, so listeners learn of the stored record whatever the re-read does.

If `loadOrder()` itself failed, `order` does not contain a newly inserted rowid, and for an edited INTEGER PRIMARY KEY it holds the stale rowid at `current`. A small helper, `placeSaved`, fixes that. For an edit whose rowid at `current` is unchanged it does nothing. Otherwise it drops the stale entry and inserts the rowid at the saved row, clamped to the order's size, or at `lowerBound(rowid)` in rowid order. Then it clears the `byRowid` index and moves `current` there. For inserts the saved row comes from `inserting`, which is why it is captured before being cleared. If the order loaded but `loadCurrent()` failed, no placement is needed. In rowid order the first order field may still be null in the buffer, because SQLite assigned it, so I fill it with the rowid.

The declaration of `placeSaved` belongs in `Private`. The `committed()` signal needs declaring on the table class, which I'll probably do alongside this.

A test should commit a save while another connection holds a lock that makes the re-read fail, for both an insert and an edit of an order field. It should check that `post()` throws with the saved-but-not-reread message and that the state is Browse with the record at the expected row. A further save must not add a duplicate. Once the lock is released, reads must succeed again with no leftover error from the failed step.